A saved clip's video end is taken to be the start of its last frame, not where that frame stops. The mixed sound is cut short by one frame, and the reported lengths run short too. The end of the video should be where the last frame finishes.

Right now RemuxSegment raises videoEnd to the clip time of the latest packet it writes. For a moved packet that is the rescaled placed timestamp. SaveReencoder::EncodeDecodedFrame does the same with the frame's clip time. So videoEnd marks where the last frame begins, and anything that trims to it, such as the sound, loses the last frame's span. The duration is already at hand: RemuxSegment rescales packet->duration into the output time base, and the reencoder knows frameInterval_. I'll add that duration to the same start time in hundred-nanosecond ticks, moved or not, rather than inventing a fixed per-stream interval.

In the remux test, the first segment's videoEnd becomes 20,000,000, that is 1.9 s plus a 0.1 s frame. The second becomes 25,000,000 plus that. The reencoder test expects 10 ms plus 1/30 s. The header comments describing videoEnd need the same wording change. The clip-save test should check that the audio stops with the picture and that the saved-clip line reports about 6 s.